Saving a briefing and saving a flight dossier use the same file dialogs: a Save offering text, web page and PDF, and a PDF-only Export. Today each window carries its own copy of the filter list and of the rules that pick the format from the typed name and add a missing extension. The two copies already differ in their comments and could drift apart, leaving users with dialogs that behave differently. I want both windows to share one implementation of these dialogs, with exactly the behaviour users see today.

Right now BriefingCommands::save and DossierPreview::save each build a QStringList from a local kSaveChoices array (text, HTML, PDF, with text as the preselected filter). Each calls Dialogs::saveFileName with a pointer to the chosen filter. An empty path means cancel. If BriefingFile::formatOfName recognises the extension, that decides the format. If not, the format of the chosen filter is taken, with indexOf clamped to zero, and its extension is appended. Both exportPdf methods ask with a single PDF filter and append ".pdf" when the name does not already look like a PDF. The logic is identical in both places apart from the parent widget, the title and the suggested path, and that duplication is the whole problem.

I plan to move it into a small ui-level helper, BriefingDialogs, with two entry points. askSaveTarget takes a parent, a title and a suggested path and returns an optional SaveTarget holding the path and the format. askPdfPath returns a QString that is empty on cancel. The callers keep their own suggestedPath and saveAs, since those depend on the briefing or dossier. The optional return type fits the save case, where cancel and a chosen format have to be told apart. For the PDF case an empty string is already the convention Dialogs::saveFileName uses. I considered giving BriefingCommands and DossierPreview a shared base class, but they are unrelated (a QObject command holder and a window widget), so a free-function namespace is the lighter coupling. Once the helpers take over, the anonymous-namespace FileChoice and kSaveChoices go away in both files. The `<array>` include then probably has no other users in either file and deserves a look.

Edge cases must survive the move unchanged. A name with no extension gets the chosen filter's extension. A name with a recognised extension keeps it even if a different filter was picked, so "x.pdf" under the text filter still becomes PDF. An unrecognised filter string falls back to the first choice. In the PDF export, a name ending in another known extension such as ".txt" gets ".pdf" appended instead of having it replaced. The new header and source must also be added to the build.

Tests on the helper are hard because it opens a real dialog. If the mapping from path and chosen filter to a path and format can be tested on its own, I would pin down the cases above: missing extension per filter, an explicit extension overriding the filter, the fallback to index zero, and the PDF suffix rule.